A page or book whose heading or title element holds megabytes of text keeps that whole text as its title. The title then fills the history and the storage behind it. Titles should be capped at a fixed number of characters, with a visible mark where the cut is made. Body text must come out as before, including when the huge heading sits inside the content.

Right now extract_page takes the title from the first heading or title element that has text. It uses that title to strip a repeated heading from the start of the body text and stores it at full length. extract_catalog takes first_text over h1 and title and stores that at full length as well. I'll cap both with text::shorten against a shared kMaxTitle of 300 in element_text.h. shorten counts scalar values, never splits a multibyte character, and spends one of the allowed characters on an ellipsis when it cuts. In extract_page the cut has to come after the title has been removed from the body text. If it came first, a huge heading inside the content would no longer match the start of the text and would stay in the body.

The tests should cover three cases with a million-character CJK title: a heading before the body, a heading inside the body, and a plain title element. In each, the title should be 299 characters plus "…" and the text should be only the rest. A title of exactly kMaxTitle characters has to stay uncut. Catalog titles get the same check for both h1 and title.